Lists have a few behaviour gaps. When a list's columns are wider than the list, nothing lets the user scroll sideways, so the right-hand columns cannot be seen. A double-click on a row should choose and accept it, but a double-click on the scroll bar's arrow should count as two arrow clicks and choose nothing. A drop list whose flags ask for no scroll events should move its choice with the arrow keys, report only the new selection, and report nothing at the first row. These are the behaviours programs written against these lists expect.

Today a list's drag state knows only None, Thumb and Border in ListDrag. There is a vertical bar with a thumb, but nothing for a horizontal offset. So when the column widths add up to more than the rows area, the extra width is probably just clipped. The list state needs a horizontal offset, which I'll call `left`. The geometry needs an `hbar` rectangle that has zero height when the columns fit and a real height when they don't, plus a `columns_width` to compare against `rows.width()`.

The largest useful offset is `columns_width - rows.width()`. At that offset, the last column's right edge, from `column_left` plus `column_width`, lands exactly on `rows.right`. I am adding a HorizontalThumb value to ListDrag rather than reusing Thumb with a direction flag. The mouse-move and release paths already switch on the drag kind, and a separate value keeps the vertical thumb's arithmetic untouched. Arrow clicks on the horizontal bar step `left` by a fixed amount and clamp it into the range from 0 to the maximum. All of this is the list's own business. Sideways scrolling must not raise ScrollUp/ScrollDown or any other program event, because programs only track rows.

For the double-click, a double-click on a row should yield NewSelection followed by Accepted. The hit test has to decide where the second click landed. If it lands on the vertical bar's arrow, it must behave as a second arrow click and give a second ScrollDown, not Accepted. Windows reports that second press as a double-click message, so the bar handling probably has to treat the double-click message the same as a button-down before any accept logic runs.

For the drop list, its 0x800 flag means the arrow keys change the choice directly and raise no scroll events. I still need to check how the key handler picks between scrolling and selecting. VK_UP from the second row should give only NewSelection and leave "Adams" showing. A further VK_UP at the top should give no events at all, so at row zero the handler must do nothing rather than re-announce the selection.

The tests pin each of these behaviours down. The test module `vrttest$list01` needs a fifth list, kWide, whose columns are wider than the list. Its test checks that the hbar exists and that the customers list has none. It then drags the thumb from just past the left arrow to the far right and expects `left` to equal the maximum, with the third column's right edge on `rows.right`. The arrow's size is `min(hbar.height(), hbar.width() / 2)`, so the press point must clear it. The test then clicks the left arrow and expects `left` strictly between 0 and the maximum, with no events. The double-click test fills 40 rows, expects NewSelection then Accepted and a selection past row 1. It then does an arrow click followed by a raw second press and release and expects exactly two ScrollDown events.